The audio tests wait fixed wall-clock times before checking what OpenAL Soft recorded. On a loaded machine the mixer can fall behind, so the wave file holds less sound than expected and tests flake. Tests should instead wait until the device has actually mixed the needed amount.

Today the audio tests use sleepMs(400), sleepMs(300) and sleepMs(150), and the level-scene test paces frames with a 16667 µs sleep. They then assume the wave output holds that much sound. That only holds if the mixer keeps pace with real time, which a loaded machine doesn't guarantee. What matters is what was recorded, so the wait should follow the device's mix clock. CDMixClock already measures how much the device has mixed, but its now() is private. I'll make it public with a comment, then add a shared sleepMixed(seconds) helper to the test header. It takes the current context's device through alcGetCurrentContext and alcGetContextsDevice, passing null when there is no context. It polls now() every 2 ms until the requested span has passed.

There is one edge case: a stalled or missing device must not hang the suite, so the wait is capped at 30 s of steady_clock time. Callers then swap each fixed sleep for sleepMixed. framesInRealTime becomes framesInMixedTime, stepping one frame per 1/60 s mixed. lengthOf returns seconds as a double so the loop wait can pass straight through. The existing assertions on peaks and stop steps stay as they are. They should just stop flaking under load.